The benchmark that loads vqtrqor.dll at run time still carries its own hand-written loop for pumping the thread's queue, while the other hosts, tests and the module itself now run the framework's shared pass. The benchmark should run that same pass, taken from the framework copy the module loaded, so its timings reflect the dispatch behaviour real hosts get.

Today Pump peeks every waiting message with PeekMessageA, offers each to the module's QORFilterDllMsg and translates and dispatches whatever the filter declines. That duplicates logic the framework now owns. The duplicate also treats WM_QUIT like any other message. I want Pump to call the framework's pass over all waiting messages, with the module's filter, and have a quit message end the pass. I don't want to link the benchmark against its own copy of the framework, because a second copy would keep its own state, separate from the one the module dispatches through. So I look up the pass with GetProcAddress on the already-loaded VQTRG.dll, found through GetModuleHandleA, next to the module's other exports.

That lookup only works if loading vqtrqor.dll has brought VQTRG.dll into the process, which is probably true. If it isn't loaded, GetModuleHandleA returns null and GetProcAddress fails. The null check then sends us down the existing "lacks its exports" exit, and that message becomes slightly imprecise. The decltype needs the framework's declaration, so this file has to see MessageQueue.h; whether its current headers already bring it in still needs a look. A run should confirm the benchmark drains the queue as before, and that it exits with status 1 when either DLL lacks an export.